The card animation tests build their FIG files with a private encoder in the test fixture: its own image struct, its own palette and its own zlib writing of every header field. The real FIG shipped with the card is produced elsewhere, so the two writers can drift apart and the tests would still pass against bytes the product never reads. I want the tests to create their files exactly as the shipped animation is created, in the same colours, and I want a test that plays the carried animation end to end: background first, then thirteen parts, then back to the start.

Today the fixture writes the format by hand. MakeFig emits the "FIG1" magic, loop count, image count, canvas width and height and a zero word. Then comes a 1024-byte palette, deflated with zlib's compress, with its packed size in front. Each image follows as a header and deflated rows that are bottom-up and padded to four bytes. The palette is seven named colours followed by a synthetic ramp, and the fixture's own FigImage struct has a fill byte so that a Solid image can leave pixels empty. All of this repeats knowledge of the format that the code building the real animation also has.

That repetition is what I need to remove. If the fixture and the real builder ever disagree on field order, row layout or palette packing, the player tests check only the fixture's idea of the format. So MakeFig should fill in a figpack::FigFile (loop count, canvas size, images) and pass it to fig_builder::Build, with fig_builder::TestColours as the palette. The private struct, Deflate and the zlib include go. Solid now builds its image through fig_builder::MakeImage with a lambda that returns the one colour for every pixel, then sets position, key, delay and disposal. I could keep the fill shortcut in a local struct and convert it, but that keeps a second image type alive for no gain.

The colour constants have to follow the shared palette: black stays 0, and red, green, yellow, blue, magenta and white move to 249 through 255. FixtureColour reads the same TestColours bytes, taking four bytes per entry and using offsets 2, 1 and 0 for red, green and blue, so the expected values come from the same source the file is built from. I keep Put16 and Put32, because other tests probably still patch or cut raw bytes with them. That still needs a look.

Callers that named FigImage move to figpack::FigImage. The keyed test assigns eight pixels directly to a 4 x 2 image, so I need to check that figpack::FigImage keeps pixels as width by height indices in top-down order, as the old struct did. The test with more than twenty images uses colours 10 + i for 23 images. It works only if TestColours gives distinct entries across those indices, which I should confirm. The "no canvas" case used to call MakeFig with width 0. The shared builder probably should not be asked for a broken file, so I take a good file and zero bytes 8 and 9, where the canvas width sits after the four-byte magic, the loop count and the image count.

Wider effects: the test target now depends on the shared builder header instead of zlib directly, and the build files probably need adjusting. The carried animation has to be linked into the test binary as a FIG resource with id 1201 so that FindResourceA can find it.

The new test should pin down the real animation: it opens, and its canvas is 468 x 60. Once playing, the first frame is the full background at the player's origin (10, 20) and is held for 1000. Frames 2 through 14 each wait between 100 and 3000, and each covers less than the whole canvas. After that the animation starts again. The existing tests must keep passing unchanged apart from the type name and the "no canvas" case.